Sending to a recipient list runs its pre-send check with no progress or Cancel, then asks in a plain box. The check should run with progress and Cancel, and report in a window where Enter never sends. Tests that pre-answer boxes must still answer it.

Today the message boxes in this header consult a responder set through SetDetailResponder. The responder gets caption, text and detail and returns the button pressed, so tests never see a box. The confirmation before a list send is one of those boxes, so tests answer it for free. Once the check reports in a dialog of its own, that dialog bypasses the responder. Every test that sends to a list would then block on a window nobody answers.

I want one exported function, AnswerGivenInAdvance, that such a window calls before it is shown. Having each window reach the responder itself is worse, since CurrentResponder probably stays private to the implementation file. The function returns nothing when no responder is set. It also returns nothing when the responder answers NoButton, so a test can leave other boxes answered while it drives this window with the keyboard. A test should pin both cases: a given answer is used without showing the window, and NoButton lets the window appear. The header also needs the optional include.